The autobank switch, which decides whether an offset below the image base becomes a pointer, lives in one process-wide global. Tests have to keep resetting it to on, and one program or test can leak its setting into another. Each owner should carry its own switch instead.

Right now the commands test fixture builds its CmdList from the file handle alone. It calls setAutobank(true) in its constructor and again in its destructor, because every pointer conversion reads the global gAutobankOn, and a test that turns the switch off would otherwise break the next test. Elsewhere the switch becomes an Autobank object that CmdList, FileBuffer and SmartNum take by reference. I'll give the fixture its own Autobank member and pass it to cmds. With that, both resets go away.

Member order matters. autobank has to be declared before cmds, so it is built before CmdList binds a reference to it. A default Autobank should start on, the same as the old global. Tests here that flip the switch should now only touch this fixture's copy. It's still worth a look that nothing else in this file calls the removed global functions.